Rendering a file costs noticeably more processor time than it should, most visibly in virtual machines, because the reader, processing and writer threads pass audio to each other in small pieces and each hand-over can wake a sleeping thread. Rendering should hand over fewer, larger pieces, while memory use for files with many channels stays as bounded as it is now.

Today `renderAudio` sizes each chunk as `jlimit (1024, samplesPerChunk, samplesPerChunk * 8 / numChannels)` with `samplesPerChunk` at 65536, then rounds down to whole host blocks (at least one block). A mono or stereo file therefore moves in 65536-frame chunks, and only files wider than eight channels get shorter ones. With `chunksInFlight` at 6, that is a lot of hand-overs for a long file, and each can wake a thread. That wake-up is cheap on bare metal but expensive under a hypervisor, so the per-chunk overhead stops being small next to the work.

I raise `samplesPerChunk` to 262144 frames, which is 1 MiB for one channel assuming 4-byte samples, and change the width factor from 8 to 2. The total per chunk is then capped at 2 MiB of audio whatever the channel count, the same ceiling as before, so wide files use no more memory. Mono and stereo get the full 262144 frames, and three or more channels scale down. The 1024 floor and the rounding to whole blocks stay, so block boundaries still match a host playing from the start. A test should check that output is bit-identical across channel counts and block sizes, including files shorter than one chunk and very wide files that hit the floor. I also update the comment to explain why the chunks are this size.